The test sources should compile when several of them are merged into one translation unit, as in a unity or jumbo build. Today each file opens `std::chrono_literals` at namespace scope, which spills into its neighbours, and some helper names clash. Tests should build either way and behave the same.

In this file, `playOnce` waits up to `60s` for messages on the worker and then joins it with `120s`. Both literals depend on a file-level `using namespace std::chrono_literals;` inside the anonymous namespace. Other test files repeat that directive, and some define same-named helpers, such as an `Outcome` struct and a `kGenerous` constant. When the sources are combined, the directive reaches code that never asked for it, and the helpers probably collide. I could keep the literals and scope the directive inside each function. Spelling the durations as `std::chrono::seconds(60)` and `std::chrono::seconds(120)` is simpler, though, and leaves nothing to leak.

The values and their types stay the same, because a seconds literal is already `std::chrono::seconds`, so `getMessage` and `worker.join` receive identical timeouts. The sibling files get the same treatment. There I also rename the clashing struct to `PlayOutcome`, drop `kGenerous`, and include `ThreadMessages.h` first so it is checked as self-contained. The real check is that a combined build compiles and every existing test still passes unchanged.